The status line at the right end of the issues header can sit in the wrong place. Its width is measured from the raw status string, which can differ from the text that is actually drawn, so the line may not end flush right. It should always line up with the row's right edge.

Today `issues_header` measures the status with `CalcTextSize(app.status.c_str())`. That reads the raw string and stops at its first NUL, then places the cursor at `right - status_width`. Elsewhere the project is moving to measure and paint the form that is really shown, through `theme::ShownText`: chips, buttons, selectables, export warnings. That form can differ from the raw string. If I measure one form and draw another, the status is mispositioned, or the `std::min` against `room` is judged on the wrong width.

So I'll build a `ShownText` from `app.status` and measure its begin/end range, the same pattern the other call sites use. `theme::shortened_label` still gets `app.status`. I need to check that it shortens and paints the shown form too, or the two will disagree again. An empty status and one wider than `room` should still behave. A test should pin a status whose shown text differs from its raw text, and check that it ends at the right edge.